Two problems in writing beam (VG) records and reading slab reactions. A freshly reset VG record stores 0 at byte offset 12, when that constant word should default to 1 like the words at 420 and 8404. Separately, when a slab-reaction value fails to parse, the warning can report the wrong line number or error text. Both should be correct so records are valid and users can find the bad line.

In reiniciaRegistroVG the constant words are set by a loop writing 0 at offsets 4, 12, 624 and 2428, then two separate int32Em calls write 1 at 420 and 8404. Offset 12 belongs with the words that default to 1, not with the zeros. I am grouping the constants into two loops: one for the zeros at 4, 624 and 2428, and one for the ones at 12, 420 and 8404. That fixes the value and makes the defaults easier to read. The per-bar loop over 50 entries stays as it is. A test should reset a buffer and check each of those six offsets.

In leReacoes, when r.real fails, the code calls r.atEnd() first and only then reads r.line() and r.error() while building the message. If atEnd skips whitespace or otherwise advances the reader, which is probably the case, the line and error describe a later position than the failure. I am capturing linha and erro right after the failed read and before atEnd, and using them in the message. The end-of-file branch still decides between the two texts. A test should feed a bad token followed by blank lines and assert that the warning names the line of the bad token.